Pointing the part store at an existing file that is not in its format must never damage that file. Opening it to append should be refused with error 1802. Reading and verifying it should fail too. The file's bytes must stay exactly as they were, because a mistaken path could otherwise destroy unrelated data.

The existing layout tests cover stores made by the library itself, for example the case where each mode refuses the other mode's operations. Nothing yet covers a file of some other format at the image path. The risky entry point is PartStoreOpenWriteOnly. If it accepts an existing file without checking that it is a part store, it could append to the file or rewrite its header. I need to confirm that the open checks the file's identity before it writes anything. On a mismatch it should return nullptr with error 1802, and it should not truncate or touch the file on the way out. PartStoreOpenReadOnly and PartStoreVerifyData should reject the same file, though any nonzero error is enough for them.

The test writes 300000 mixed bytes with seed 3 using PutFileBytes. It then tries all three entry points: write-only open, read-only open and verify. It asserts that the write-only open gives exactly 1802 and the other two fail. Last, it compares FileBytes against a fresh MixedBytes(300000, 3). That final comparison is the key check. A refused open that has already modified the file would still pass every other assertion.